The sample-loading tests have split into many small cases that each set up the same fixture and check only one or two facts. Several pairs naturally belong together: which file an extension-less name picks and whether a loader accepts an extension; a missing file and a disabled engine both giving nothing playable; and volume-to-decibel mapping and how volume scales the mix. I want these folded into fewer, broader tests with names that say everything each one covers. Every existing check must still be made, so coverage stays the same while the suite gets shorter and easier to read.

Today the sample-loading fixture has separate cases for each of these. NameWithoutExtensionPrefersOggOverWav registers "snd" once with only a WAV present, then again once an OGG exists, and expects the 16000 Hz base frequency. ExtensionMustMatchTheLoader writes a.wav and an empty.wav and asks WavLoader and OggLoader whether they can load them. MissingFileGivesASilentSampleThatPlaysWithoutHarm registers "gone" against nothing.wav and pulls a mix expecting zero sounding frames. DisabledEngineLoadsNothing turns the engine off and expects Load to return nullptr and Add to fail for d.wav. VolumeMapsToHundredthsOfADecibel checks the pure conversion, and SampleVolumeScalesTheMix loads v.wav and checks the mix level.

Nothing is broken here. These cases are thin, and each pair tests one area of behaviour from two sides. The same tidy-up is going on in the neighbouring suites too: the RLE tests fold the frame-count rebuild into the alpha-staleness case and the uncuttable pictures into the not-eight-bit refusal, and the WAV validation cases collapse into one header-refusal test. So I am doing the same here: three merged tests whose names join both halves, such as NameWithoutExtensionPrefersOggAndAnExtensionMustMatchTheLoader, MissingFileOrADisabledEngineGivesASilentSampleThatPlaysWithoutHarm and VolumeMapsToHundredthsOfADecibelAndScalesTheMix.

I could have rewritten each pair as a table-driven case, but these checks differ in kind. Some are pure predicates, some register samples and some pull audio. Putting the second body after the first, inside one fixture instance, keeps each assertion exactly as it is. Where the two tests already sit next to each other, I only drop the closing brace and the next test's header. In the RLE merge I mark the join with a short comment, and I do the same before the disabled-engine part.

Order inside a merged test matters now, because state carries over. Turning the engine off must come last in the missing-file test. If it came first, the "gone" registration and the mix pull would run against a disabled engine and would no longer test what they claim. I need to confirm that the fixture's setup turns the engine back on for later tests, since that used to be guarded only by running in its own case. The keys and file names must not clash within one fixture either. "snd", a.wav and empty.wav are distinct, and so are "gone" and "d". Because the earlier Load of "d" returned nullptr, Add of "d" is still a fresh attempt. In the volume test, the conversion assertions touch no state at all, so placing them before v.wav is written changes nothing.

The cost is that a failure early in a merged test hides the later half when an ASSERT aborts it. Most of the joined checks are EXPECTs, so that is mostly fine. The ASSERT_TRUE on the "ogg" Add, and the ASSERT on "gone", already sat before their dependent checks. A failure there would have mattered anyway.

The tests themselves should pin down the same things as before. An extension-less name resolves to the OGG when one is present. Each loader accepts only its own extension and refuses an empty file. A missing file yields a silent sample whose Play, SetFrequency and IsPlaying calls are harmless. A disabled engine returns nullptr from Load and false from Add. VolumeToHundredthsDb keeps mapping 1.0 to 0, 0.1 to -2000, 0.00001 and 0.0 to -10000, and clamps 2.0 to 0. Sample volume still scales the mixed output. After the merge I should run the suite and check that no assertion was dropped.